The ephemeris column and table computations take the instant as a Julian day and, separately, the local clock time of that same instant. The local sidereal time is worked out from the clock time and local midnight, not from the instant itself, so callers must keep two descriptions of one moment in step. If they drift apart, the altitude and azimuth come out wrong with no warning. The table should derive everything, sidereal time included, from the UT instant alone. The redundant clock-hours input should go away from every caller and test.

Today ComputeEphemerisColumn takes jdInstant, clockHours and jdMidnight. PlanetEphemeris gets only jdInstant and the observer, but the local sidereal time comes from LocalSiderealTime(longitude, clockHours - zone, jdMidnight). That lst then feeds EquatorialToHorizontal for altitude and azimuth. So the place of the planet follows one input and its horizontal position follows another. ComputeEphemerisTable passes clockHours and jdMidnight straight through to the classic columns. The precise branch already works from the instant, taking its sidereal time from the frame `now`.

The fault is that clockHours duplicates information. Most callers work it out from the same hours, minutes and seconds that build jdInstant, as the snapshot wrapper does, or write a literal next to a matching offset, as in the tests: 21.5 beside midnight + 21.5/24, or 12 beside midnight + 0.5; the benchmark, though, passes 20.2 beside midnight + 0.8, which is 19.2 hours. Nothing checks the two against each other. Since jdInstant is already the instant in UT, I want the sidereal time to come from it: LocalMeanSiderealHours(Instant::FromUT(jdInstant), longitude), pulling in the sidereal header. The other choice would be to drop jdInstant and keep the clock pair, but the rest of the column already depends on jdInstant, so that would make things worse.

jdMidnight stays on ComputeEphemerisTable. The precise branch probably still uses it for the day's frames, for rising and setting. It comes off ComputeEphemerisColumn, where only the sidereal time used it. In the precise branch I also switch to PreciseLocalSiderealHours for `now`, so the sidereal-time routines line up with the new mean one. I need to check that this gives the same apparent sidereal time that LocalApparentSiderealHours gave, so the precise table does not shift.

Edge cases: the old formula's clockHours - zone could go negative or past 24 near midnight, and it relied on jdMidnight being the right local day. Working from the instant avoids both. Earth returns early, before lst is set, so nothing changes for it. The new lst may differ slightly from the old one in the last digits, because the old formula split the day at local midnight. Tests that compare the table with the column only need both sides to use the same path, and they do.

Every call site needs updating. That means the header declarations and their comment, now saying jdInstant is UT with no clock or midnight wording. It also means the snapshot wrapper, which no longer needs its clockHours local, the benchmark's 20.2, and the column tests' clock variable and literals. There may be other callers outside these files, so I will search the project for both function names.

The tests should pin down a few things. In the classic mode the table still matches each column field for field, with the frame still J2000. The precise table still gives Meeus's Venus rise at Boston, 12h25m, and the 1992 right ascension split. ComputePrecisePlanetInfo still matches the table's Saturn column. The existing check that horizontal places agree with the textbook formulas, which already take jd as UT, is what shows the lst change is right.